The app has no way to see the bytes that pass over the serial link. A user debugging a module wants a communication monitor window that can be opened from the status bar at any time, so they can watch traffic without leaving the panel.

The status bar constructor builds the port tool button with its menu and adds it as a permanent widget. It then connects the link's stateChanged, openFailed and lost signals. The traffic monitor is a separate, non-modal window that belongs to the main window, and it needs a visible way to open it. The status bar is always on screen and already holds the port control, so I'm putting a "통신 모니터" push button beside it as another permanent widget. I'm naming the button cmdTrafficMonitor, which follows the naming of the monitor's other controls.

I don't want the status bar to know about TrafficMonitor. So I'm exposing the button through a monitorButton() accessor, and the main window can connect clicked to the monitor's toggle(). That means the header needs a QPushButton forward declaration and a member, and the main window wiring still has to be written. A test should find the button by its object name and check that clicking it shows the monitor and that clicking again hides it.